Filling the list with a large catalogue is slow on the Win32 backend. The products command adds rows one at a time and handles pending events after each. Every change to the list view makes it repaint itself, scroll bar included, and that repaint costs more than adding the row. A few thousand rows therefore take far longer than they should, and the window flickers while they arrive. The list should be repainted at the screen's pace, about once a frame, however fast the rows come. Once filling stops, the rows that arrived last must still show up promptly, even if an exchange is under way at the time.

Today list_clear, list_add_row and list_set_cell each change the list view and let it repaint right away. list_add_row sends LVM_SETITEMCOUNT, and list_set_cell sends LVM_REDRAWITEMS for its row. The products command calls process_events after every row, so each row is followed by a paint. The view is virtual, so a row out of view isn't drawn, but the item count still changes on every row, and the scroll bar and visible area get redrawn each time. For a long catalogue that paint, not the row itself, sets the cost.

One fix is to make callers batch their work, or to drop process_events from the fill loop. That would leave the window unresponsive while it fills, and it puts the burden on every caller. Another is to pause drawing from the first row to the last, but the UI layer has no "last row" signal. Filling is just a run of calls, so the pause has to end by itself. I'll throttle by time. The first change to a visible list starts a repeating frame timer on the main window, 16 ms long, turns its redraw off with WM_SETREDRAW FALSE, and remembers that list in a new member. When the timer fires, I kill it, turn redraw back on, and call RedrawWindow with erase, frame, invalidate and all-children, so everything that arrived during the frame gets painted once. Later changes in the same frame see a list already paused and do nothing more.

The timer id has to be distinct from the control ids, so I'll pick a high value, 0x7FFF0000. The timer handler in window_message has to come before the existing check that makes WM_TIMER wait out an exchange. Otherwise a frame ending during an exchange would be held back and the list would stay frozen. It only flips redraw and repaints, so it is fine to run mid-exchange.

Edge cases come next. If the list isn't visible, or the main window doesn't exist yet, there is nothing to throttle, so I skip it. If SetTimer fails I must not turn redraw off, because nothing would ever turn it back on. So the timer is started first, and the redraw flag is touched only once the timer succeeds. I track only one paused list. A second list changed in the same frame just paints normally, and that is acceptable. end_frame takes the paused list out with std::exchange, so a stray timer tick with nothing paused is harmless. Whether teardown needs to kill a pending timer still needs a look, probably not, since KillTimer goes with the window.

A test should subclass the list to count WM_PAINT, then add 2000 rows with process_events after each while timing the loop. It should check that paints stay within about one per frame (twice that allowed, plus slack) and well under a quarter of the row count. It should also check that a paint comes after the loop ends, so the last frame really shows, and that the item count equals the rows added.

The benchmark tool that fills the list with catalogue rows should also report time per row alongside the working set. That lets the gain be measured the way the products command actually fills the list.